The wind flag does nothing once a level runs. Its cloth hangs still no matter how hard a windmill, bellows or fan blows at it. Turning its crank does not raise the two pennants. Its goal can never be reached, and when the player drags the flag in the editor the cloth stays behind. The flag should feel the wind that reaches it, raise and lower its pennants with the crank, and reach its goal when the pennant height and the wind agree with its state. Two smaller gaps sit alongside: the bellows bag should visibly flatten as a puff runs out, and a fan's wind puffs should spread narrowly enough to read as a stream.

Today the wind flag only has setup work (SetupWindFlag) and no step rule. The wind makers (windmill, bellows and fan) each share StepWindMaker, and the fan and windmill have late steps, but nothing ever reads their cones on the flag's behalf. So the cloth gets no wind, the pennant children never get a velocity or target, and ReachGoal is never called for the flag. Registering a StepWindFlag for kWindFlag is the missing piece.

For the wind itself I sum over every element that is a wind maker, other than the flag, and over each of its wind tags. I ask the tag's cone (WindCone) for the intensity at the flag's first Wind tag, the vane. I weight that by the tag's fValue and by kFlagWindShare. The sign flips when the vane lies to the right of the source, so the sum says which way the cloth should blow. I could have reused the propagation that hands wind to tags, but a signed total per flag is simpler. It also feeds both the cloth and the goal test without touching other elements. The cloth gets that total scaled by kFlagClothWind as its x wind, with a small constant z.

The lift works like this. The first pennant is the lift child's child, and the second is that pennant's child. Their target y is kFlagLiftHeight while the crank turns forwards and 0 otherwise. Their speed comes from the crank's rotation speed, and the second pennant only moves once the first is at its target. Once both have settled, I compare the second pennant's height against kFlagLiftHeight. If the flag is down with weak wind and its m_fValF is nonzero, it reaches its goal. If it is up in a wind of at least kFlagStrongWind and its m_fValF is zero, it reaches its goal too. The exact float equality works because the target is set to that same constant, but it still needs a look if the movement code overshoots or clamps imprecisely.

The cloth lives in an effect list entry stored in the "Flag" tag's slot A. That slot can hold other things, so FlagCloth never dereferences it blindly. It first checks that the pointer is a member of the game's effect list and only then takes pCloth. FollowFlagTag moves the cloth to the tag's world position each step. I take FlagCloth and FollowFlagTag out of the anonymous namespace because the element step code also has to call FollowFlagTag for a flag in the editor selection, where no simulation step runs. That code also needs kWindFlag in its own enum and the families header for the declaration.

The bellows bag gets a frame blend from full (frame 0) to flat as the puff's fValue drops from 5. It is only written while q is below 1, so a finished puff leaves the frames alone. The fan's wind effect gets its emitter shape's x extent set to kFanWindSpread through the slot's particle system. Every pointer along that chain is checked, since a tag may have no effect.

A test should pin down several things. A fan aimed at the flag gives a nonzero signed wind, and moving the fan to the other side flips its sign. A crank turning forwards raises the first pennant before the second. The goal fires only in the two combinations of state, height and wind. A flag dragged while the level is stopped brings its cloth with it. The event tracing tool's goal and state lines are a handy way to watch the goal firing.